The full-size fret template that prints on assembled sheets only works for single-scale necks. With a multiscale definition (a bass scale, a perpendicular fret and a string count), the frets, the nut and the end of the fingerboard should lean in a fan. Instead, the template still takes its lines from the single-scale drawing. The template should draw fanned frets at 1:1: the perpendicular fret square to the centre line, the others leaning more the farther they are from it, and each number at the bass end of its fret. Single-scale templates must print exactly as before.

Today `gabarit_frettes` builds its lines from the SVG/DXF vector drawing of the fingerboard. It walks the layers: the outline's long edges become contour lines, its bottom edge becomes the end, and the nut, the frets and the axis come from their own layers. Each fret number sits just left of the fret's leftmost point. I am moving the template onto the multiscale geometry instead. It will be built from the two fingerboard edges, the nut, the frets between nut and end, and the end, so one code path serves both kinds of neck. The header comment should then say that each fret runs through its points on the outer strings, from edge to edge.

The test for the printed sheets carries the single-scale assumption everywhere. It takes the nut at y = 0. It places fret n at `distance_from_nut(d, diapason, n)` and reads that line in a fixed column `x_mesure`. It measures the thickness of fret 1 straight down at that same y. On a fanned template none of this holds. A fret line's y depends on x, and so does the nut's. I add a small helper, `y_a`, which returns where a template line crosses a given column. It falls back to the line's first point when the line is vertical, so that case cannot divide by zero. The test then reads the nut and frets 12 and the last from the template itself, at `x_mesure`, and checks the distance measured across the assembled sheets against that template difference.

I considered computing the expected fanned positions in the test from the scales instead. That would duplicate the multiscale arithmetic and test it against itself. Taking the positions from the template and then checking the printed pixels against them keeps the sheet test about printing and assembly. For single-scale cases I still pin the geometry exactly: y minus the nut's y must equal `distance_from_nut`. That way the switch away from the vector drawing cannot silently move frets.

The `distance_assemblee` lambda now takes the nut's y as well, because the nut no longer sits at 0 in the column. The table of cases gains a bass scale and a perpendicular fret. The new 648/686 case with fret 8 perpendicular is turned into a multiscale definition by setting `diapason_grave`, `frette_perpendiculaire` and `nb_cordes` to 6. The fret-thickness check stays only for square frets. Counting dark pixels along a column through a slanted line reads more than its 0.2 mm width, so it would fail for the wrong reason. I read the first fret's y from its first point rather than from the formula.

A separate, non-printing test pins the fan shape so it does not depend on pdftoppm. For the 648/686 neck it checks the following:
- there are 24 frets in both the count and the lines;
- fret 8 (index 7) has zero slope;
- the nut leans more than fret 1;
- frets 1 and 24 lean opposite ways, one on each side of the perpendicular fret;
- the end leans more than fret 24;
- the number of fret 8 is anchored left of that fret's first point, meaning at the bass end.

That last check relies on the new code putting the bass end in each fret's first point. That ordering is worth confirming in the multiscale type.

Elsewhere, the manche export's definition reading moves to a shared `definition_lue`. A `k_limite_gabarit_mm` bound appears for damaged values. Both belong to the same change but need no test edits here. The existing 10 cm check bar test stays as it is.